The tests for the INI store have grown loose. Case-blind names and the 2999-character cut each have their own small test, a one-off helper limits the file size, another forks an exited process, and the unsupported-type checks repeat the same three steps. The fixture sets its message sink up in SetUp and carries includes it no longer uses. I want the file shorter and easier to read, with every behaviour it pins down today still covered, so that later changes to the store are checked as carefully as they are now.

Right now the fixture builds `say_` in SetUp and reads the file through a named ifstream. Two helpers sit beside the tests: `withFileSizeLimit`, a template that lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a lambda and then restores both, and `exitedProcess`, which forks a child that exits at once and returns its pid. `NamesDifferingInCaseAreOneEntry` and `LongValuesAreCutTo2999Characters` each test one property. Both properties fit into `EachTypeIsStoredInItsFormAndReadsBackAsTheDefaultsType`, which already writes a row of keys and compares the whole file.

For case folding I write through `PUT_INI` with section "SETTINGS" and key "maxdx" after the loop, and expect the MaxDx row in the final text to read "MaxDx= 700". That shows the entry is rewritten in place under its original spelling, not added a second time. A read of "LEFT" in section "settings" returns the 14360 stored as "Left" and covers the lookup side. The LonHere row checks nothing LatHere does not, so I drop it. The long-text checks go at the end of the same test and compare whole Variants against a 2999-character string, for both a stored text and a default text. That is stricter than the old check of `getIf` plus size, and it no longer risks dereferencing a null pointer if the type comes back wrong. The test's leading comment says what it now covers.

Each helper is used once, so I put its body into the one test that needs it. In `SeveralEntriesGoInOneWriteOrNotAtAll` the rlimit setup and restore now run in the test body. One side effect is real: an ASSERT in the body ends the test, whereas inside the old static helper it only left the helper and let the test go on with `failed` still 0. The fork in the temporaries test becomes three lines, calling waitpid with nullptr because the status was never read. The comment that its pid is free only until the system reuses it stays. I also fold the middle check of the earlier putIniEntries call into comparing `before` against the expected text, which saves a second read.

`UnsupportedTypesSayTheirMessages` becomes a table of key, default and expected messages: Absent with Empty, Stored with Empty, and Stored with Null. The loop clears `messages_` before each case, expects an Empty Variant back and tags each failure with the key. The file holding "Stored=abc" is written before the loop, which is harmless for the Absent case. The INI_VAL and put checks after the loop stay as they are.

Small tidying comes with it. `say_` gets an in-class initializer that captures `this`, so SetUp only makes the directory and sets the file's path. `readFile` streams a temporary ifstream straight into the stringstream. `<cstdlib>` and `<span>` probably have no users left in the file, but I need to build to confirm. `<csignal>` stays because of the inlined rlimit code.

The point to watch is that nothing loses coverage. The final file text must still show one entry per case-folded name. Both stored and default texts must be cut at exactly 2999 characters. The failed write must still leave the old file whole with nothing else in the directory. Each unsupported case must say exactly its own messages, in order.